When the menu window closes before the end-to-end test measures it, the test fails on meaningless coordinates instead of saying the window vanished. An X error can also abort the test process. A missing window should be reported as missing, along with the X error behind it.

Today SpheresProgram::geometry checks only XGetGeometry. If that succeeds it calls XTranslateCoordinates and ignores the result, writing straight into result.x and result.y. A window that disappears between the two requests therefore yields half-filled geometry. The caller has no field that says whether anything was found, so the menu test compares offsets against zeros or stale numbers. The default Xlib error handler probably exits the process on BadWindow, so the failure gets hidden.

I'll install an XErrorTrap on the display in the constructor and delete it in the destructor, before the connection closes. In geometry I treat a zero return from either request as "gone". I translate into locals and only then set found, x, y, width and height, so a failure leaves the result untouched. The trap's lastError lets the test explain why. The test should assert found on both the menu and the main window before comparing offsets, and print the trapped error if either is missing. The program's header presumably needs the found field and an xErrors accessor, which I still need to look at.